The test classes are not run on their own today. Some register into a shared settings-test collection, and others expose run functions that a shared main calls one after another, so one suite's state can leak into the next. Each test class should build and run as its own program. Each should declare the application environment it needs, such as German formats or staying alive without open windows.

Right now LogfilesTest has no main of its own. It registers itself through a static RegisterSettingsTest<LogfilesTest> object from SettingsTests.h, and some settings runner collects and runs those registrations. Other suites reach their run functions differently: runTestClass, runTestObject, or QTest::qExec behind runXxxTests functions. tst_shell's main runs ShellTest and then calls runWindowsTests in the same QApplication with quit-on-last-window-closed switched off. That main is the only setup shown, so which setup the settings runner gave these suites still needs a look. The goal is one uniform per-class entry point from TestMain.h. Each class names what it needs from the application: German formats, staying without windows, or a plain application.

For this file, I replace the registration with TARVOLO_TEST_MAIN(LogfilesTest, GermanFormats | StaysWithoutWindows). That matches what the sibling settings tests SetupTest, TokenTest and AutoSetupTest declare. The SettingsTests.h include goes, TestMain.h comes in, and the includes get sorted. The build files probably need one target per test. The registration helper and the old runner should be checked and dropped once nothing uses them. The test itself must still pass, including closingReturnsToBasicSettings, which waits with QTRY_VERIFY for the window pointer to become null.